The fuzzing services' file operations (create folder, remove folder, delete file, write file, get attributes) still declare a plain int return. The services interface they override now returns a typed file-error result, so the fuzz stub must match it to keep compiling and stay consistent.

The fuzz services class overrides CreateFolder, RemoveFolder, DeleteFile, WriteFile and GetAttributes, and each is declared to return int. The bodies already return named constants: kFileAccessDenied, kFileOtherError and kFileOk. The base services interface probably now declares these methods with an EFileError return. With that change, int overrides no longer match, and a mismatched return type on an overriding function is a compile error with or without the override keyword. I'll change both the declarations in the header and the definitions in the source file to EFileError. The returned values stay exactly as they are. I'm not introducing a conversion or cast at the boundary, because the stub's behaviour is trivial and it should speak the interface's type directly.

ListPlainFiles returns bool and TempPath returns QString, so they stay as they are. Other implementations of the interface, such as test fixture services, probably need the same edit, and I should check them.

No new test is needed. What matters is that the fuzz target builds and keeps behaving the same way: writes are accepted and dropped, and every other operation reports an error.